Windows are opened, shown and found by names spelled out as string literals, such as "Form1" or "frmChangePassword", scattered across the forms. A typo or rename goes unnoticed until something silently fails at run time. Window names should live in one place, so that a mistake is caught when the code is built.

Today offerANewMasterPassword in this file asks the user whether to choose a new master password. It parents the message box on the window it looks up as the literal "Form1". On a yes it shows the window named by the literal "frmChangePassword". Every form does the same, and each form's static name() returns its own literal. Nothing ties a caller's spelling to the form's own name, so a mismatch probably just makes instance return null or show do nothing.

I am putting the names into a shared WindowNames header under platform::windows. Each name() returns its constant, and callers use the constants. Where this file can reach the class, I will show it through the typed show<frmChangePassword>(), which is likely built on name(). That means including the frmChangePassword header here. Callers that do not include a form's class still go through the string constants. A test should check that each form's name() matches its constant, and that show<T> and show(name) reach the same window.